Opening a playlist while Master is on air can only be exercised today by clicking through the Open dialog or the recent-lists menu, so the window test suite never covers it. What happens there needs to be pinned down: the track on air keeps playing, P starts it again without ever stopping the air, and N moves to the first entry of the newly opened list. Open and the recent-lists entries should also behave the same way, because the track on air must not be cut or lost whichever route a user takes to open a list.

Today aOpenExecute does the real work inline. It checks whether the current list is Master, calls lists_.openPlaylistFile, and if it was Master it tells the playout core MasterReplacedOnAir so the track on air plays out and the opened list follows. The recent-lists handler h9Click only calls openPlaylistFile, then showFileName and afterEdit. So opening a recent list into Master on air never notifies the core. That is the same kind of divergence this work wants to remove. A window test also has no entry point that avoids the file dialog.

I'll pull the body into a public openPlaylist(path) on TForm1 and have both aOpenExecute and h9Click call it. One routine then covers both routes, and a test can reach it directly instead of faking a modal dialog. Exposing the list model and poking openPlaylistFile from the test would skip the MasterReplacedOnAir step, which is the very step I need to exercise.

The test in the window suite fills Master with tones and starts row 0 by double click, then records the file on air. It writes an m3u with CRLF lines listing tones 2 and 1, so the opened list's first entry differs from what is playing, and adds a QFile include for that. After openPlaylist, Master holds 2 entries, nothing is highlighted, the deck is still in kStatePlay, and OnAirOffList holds. Pressing P on the focused list must not set StopRequested, and the same file must keep playing. Pressing N must highlight row 0 and load tone 2. The N step uses QTRY because it goes through the playout thread. The core-level transport test already covers the gapless hand-over when the track plays out.